Reading a hex dump back is slower than it needs to be. The row-by-row parse that checks each row's label, spaces and line ends and gathers its 32 digits sits inline in the dump reader. It uses word tricks there, so it cannot take the vector paths that writing already uses. Reading rows should become a per-kernel operation like dump_rows. Every kernel must give the same row count, row ends and digits. That lets a faster x86 version be used where the CPU supports it, and the fuzzer can check each kernel against the scalar one.

Today the dump reader's gather_rows does everything in one loop. It computes the label width from the row number's high_width and stops if fewer than label_chars plus row_chars bytes remain. It checks the label with label_matches, then calls row_length to decide whether the text after the label is a bare row or a row with its character column. It copies the four-digit groups into the digit buffer and records row_starts. The helpers in_lane, the space_lanes masks, holds_line_feed and row_length all live in that file's anonymous namespace. So nothing outside the reader can reuse them, and no kernel can replace them.

I want a read_rows entry in the kernel table, next to dump_rows. The scalar kernel's version should keep exactly today's semantics so existing dumps parse the same way. It stops at the first row whose label, group spaces or ending is wrong, and it returns how many rows it took. It fills a row_ends array so the caller still knows where each row finishes. The number argument is nullable, and unlabelled dumps pass nullptr. The label check moves into a shared matches_row_number beside put_row_number, so the scalar and x86 kernels judge labels identically. I'm moving the lane helpers into a small rows namespace in the scalar kernel file rather than into a shared header. Only the scalar path needs them, and the x86 path checks spaces with byte compares and gathers digits with shuffles.

I am not trying to make the scalar copy clever. It stays a memcpy per group, which is the inverse of the dump layout and easy to trust as the reference. The x86 version will store 16 bytes at digits, at digits + 13 and at digits + 26. The last store runs past the 32 digits of the final row, so the reader's digits buffer needs read_slack extra bytes at the end. I'm adding that to the state constructor, and callers in tests must size their buffers the same way. The scalar version writes no slack, but the contract is shared.

The edge cases are worth thinking through. The length check comes before any load, so row_length may read all 40 bytes of the digit part, and for chars rows up through row_chars - 1, without running off the input. The bare check tests byte digit_columns for a line feed. The chars check needs both spaces, no line feed in the 16 character bytes, and the final line feed. A row that fails any of these ends the batch rather than being skipped. Advancing the row number only after a row is accepted keeps the label state right when the batch stops early.

After this, gather_rows shrinks to flushing, setting row_starts[0] and calling the kernel. Its use of row_ends in place of the old per-row pointers needs a careful look, because the later code probably indexes row_starts by count. The old colon_space_word constant in the reader goes away, since the shared label matcher now carries its own copy.

The fuzzer should feed arbitrary bytes to every supported kernel with a fresh row number and a limit of 64 rows. It should require the same row count as scalar, the same row ends and the same digit bytes up to that count. Arbitrary input mostly stops at row zero, so it will also be worth running it on real dump output. That is where multi-row batches, label carries and the switch between bare and chars rows get exercised.